The test for indicators of kinds one, five and seven only checks that the indicator eventually hides. For a kind-seven sign, nothing pins down how its bar animates. The bar should open over its first steps and close over its last four. Without coverage, a regression in that sequence goes unnoticed.

Right now the test waits with runUntil until the indicator's kFlagVisible bit clears, within kShown + 5 frames. It then checks activity is 4 and the disabled flag is set. That tells me the indicator hides but says nothing about what a sign posts each frame while it is shown. For kind 7 the posted element of type 8 carries a step value in field 4. That step should run 1 through 6 and then -4 through 0 as the bar opens and closes.

runUntil hides the intermediate frames, so I want to step frame by frame myself with the same bound, kShown + 5. I stop once visibility drops. Before each frame I call clearElements, and after it I record elementsOfType(8)[0][4] when the kind is 7 and such an element exists. The first step comes from posted[0][4], which was captured earlier. Afterward I assert the flag is clear, keeping the "never hid" message, and compare the collected steps to the exact expected sequence. The activity and disabled checks after that stay unchanged.